When flangecheck-cli cannot write its listing to standard output, for example because the disk is full or the pipe is closed, it gives no clear explanation. A listing that was not fully written must not count as success. The tool should explain the failure on standard error and exit with the usage/file error status. A test should cover this.

Right now main returns the command's exit code only when std::fflush(stdout) succeeds, and otherwise returns flange::checkExitUsageOrFile without saying anything. That check covers only a failure during the final flush. An earlier buffered write that already failed sets the stream's error flag, and fflush may still report success, so a truncated listing can end with exit 0. I want to test std::ferror(stdout) as well. On either failure I print a Japanese message to stderr that includes std::strerror(errno), then return checkExitUsageOrFile. This needs <cerrno> and <cstring>. Putting the message in main, not in the sink, keeps the single point where output is finished.

The test runs the CLI on worked-example.sou with standard output redirected to /dev/full, where every write fails with ENOSPC. It checks for exit code 2 and for the phrase "標準出力に書き込めませんでした" on stderr. The test depends on /dev/full being present, so it probably only runs on Linux.